When the user double-clicks OK in the parameter dialog while the image analysis is still running, the image that gets applied can differ from what a run without the dialog makes from the same photo and settings. The first click starts finishing the analysis. The second click can land just as a new analysis stage begins, and that stage then appears to be left out or only half done. A double click should give the same full result as a single click or a headless run, because users double-click all the time.

AnalysisStep is a staged state machine. Each Start(n) branch marks a stage as started and sets it up, for example with SharpMapCreator.BeginColumns, ContrastMapCreator.BeginColumns, LightnessMapDestructor.BeginRelease or BeginMaskScaling. Later calls then step that stage until it reports done. Today every one of those branches calls Status with the stage's text before the Begin call. Writing the status text lets messages run, so a pending OK click is handled right there. That click finishes the analysis from whatever state exists at that moment: Start(n) has already been counted but the stage has not been set up. The following steps then probably work with a stage that was never begun, and the applied image differs from the headless one.

My fix is to move each Status call after its Begin call, in the lightness, sharpness, contrast, memory-release and mask-scaling branches. Any re-entry then sees a stage that is fully begun. The ShowAttention call in the first branch stays ahead of BeginLightness as before. I add a comment in AnalysisStep that states the rule, so nobody moves the status text back to the front. I could instead stop OK from reacting while the analysis finishes, or block message handling inside Status. Both would change how the dialog responds, and the real fault is only the order inside each branch.

The test reproduces the double click on purpose. Once the first step flag is set, the second is not, and OK is enabled, the script clicks OK. A zero-interval timer clicks it a second time only when panel 3 of the status bar shows the text of a chosen stage. I run this for the sharpness, contrast, memory-release and mask-scaling texts.

The test has to confirm several things. Exactly two clicks must have happened, so the second click really landed at that stage. The dialog must report confirmation. The output must also match a headless run built from the block the dialog left behind. I put that headless comparison in a helper, ExpectHeadlessResult, which sets RepeatFlag and runs prepare, start, continue and finish.